Header lookups cost more than they should. Reading a header's value copies the string just to check whether it is present or to parse it. Case-insensitive name and scheme comparisons also build lowercased temporary strings. Response creation and scheme checks run often, so lookups and comparisons should avoid allocating where they can.

Right now `HTTPHeaderFields::value` walks `fields_` and returns a `std::optional<std::string>`, so every lookup copies the value. That happens even when the caller only parses it in place, as `NSHTTPURLResponse::create` does for Content-Type and Content-Length. `namesEqual` already folds ASCII case by hand. Elsewhere, code calls `TextUtil::toLowerASCII` and compares the result, which allocates. I want one shared, non-allocating case-insensitive compare in TextUtil, and `namesEqual` should delegate to it rather than keep its own copy of the loop.

I'll add a `find` that returns a pointer to the stored value, or null when the header is absent, and rebuild `value` on top of it. That way both share the lookup and `value` keeps its current contract. The pointer is only valid until the fields are next modified. Callers must use it right away, and parsing inside `create` before the fields are moved does that. The parse helpers then take `const std::string*`. Tests should cover mixed-case names matching, a missing header giving null or nullopt, and names of different lengths not matching.